The client takes too much on faith from the account server. A registration or sign-in answer whose record differs from what the device created or derived from (other key-derivation settings, salt, vault key or address) is kept anyway. That can lock the user out of their own vault, or seal items under another account's key. Push and sync answers with out-of-range or unrelated revisions, or malformed bodies, can still move local state. Deletions of ids the device never had pile up in vault.json. Any such answer should be refused with the usual "could not read" message, leave nothing stored, and heal on the next honest answer.

Today registerAccount hands whatever AccountInfo the server returns straight to _keepKeys. It never compares that record with the NewAccountKeys it just made. signIn works the same way. It derives the auth hash from the prelogin kdf and salt, then accepts the login's record as is. If the server swaps the salt, the kdf settings, the protected vault key or the address, the device stores a record its own password cannot open at the next unlock. Or it ends up with another account's keys. My fix is to compare. For registration, everything except the id and revision must match what the device made, and the revision must lie between 0 and kMaxRevision. For sign-in, the address, the kdf and the salt must match what the password was just derived with. Addresses get a small sameEmail helper, since a server may trim or change letter case. Nothing beyond that is allowed to differ.

On refusal the tokens that login or register already issued must not linger. So a _refuseAccount step logs the API client out and throws an ApiException with the shared unreadable-reply sentence. I pull that sentence into kUnreadableReplyMessage rather than repeating the literal in readAnswer and _decode. One existing test, ARefusedAccountRecordLeavesNoTokensBehind, built a record by hand with its own salt and a kdf of 1024 KiB. Under the new check it would be refused before decryption ever runs. I'll rebuild it from the fake server's real record and break only the protected_vault_key. It then still exercises the CryptoFailure path, whose message is "That master password did not unlock this vault."

pushItems currently records any id in the results with integer(result, "rev", 0). It accepts ids that were never pushed, negative revisions, values past 2^53, and revisions above the answer's own. I'll check each revision against 0 and a ceiling: the answer's "revision" if it has one, otherwise kMaxRevision. Results for ids outside the push are ignored, not refused. That matches the first row of the push test, where no sync message appears. Sync pages need the same bounds, plus refusal of null bodies, top-level lists and very deep nesting, with nothing in vault.json or account.json changing.

mergeRemote keeps an entry for a tombstone of an id the device never had, and the "unknown tombstone" case expects that. A stream of such deletions would grow vault.json without limit. Such a tombstone should produce no entry and also drop any kept sealed copy of that id. The existing checks still run first: a tombstone older than a kept sealed copy is still skipped. The linear-time test then expects zero survivors for tombstone pages.

The fake server needs a pass-through fault that rewrites the real JSON answer. It must turn an empty 204 body into an object, and write an empty body when the rewrite leaves null. It also needs accountRecord for building honest and borrowed records.

The tests should pin refusal with the exact sentence, signed-out state, empty account.json and vault.json, and tokens gone from the secure store. After each bent answer, an honest retry must heal: the item opens after a restart, revisions equal the server's, and edits from another device still arrive. I also want a failed-write test where the data folder refuses writes. A new item, an edit and a deletion must each be taken back in memory, with nothing pushed and the file unchanged, and a retry must store the item once. I still need to check that the repository really rolls back on a failed write. The folder is blocked with chattr +i where that works, since root ignores permissions, and otherwise with a directory at vault.json.tmp.